The tab-separated Unicode text that "Save Results As" writes for a .txt name breaks on some cells. A cell holding a line break spreads one row over several lines, and a tab inside a cell adds a column. Each row should stay on one line, with tabs, line breaks and backslashes in cells written so that they can be told apart.

Some characters, such as halves of UTF-16 pairs without their other half, cannot be held by any encoding. They should be written as U+FFFD, and the user should be told how many there were, for CSV and for text alike.

The ANSI text-file question should also say which of the lost characters UTF-8 cannot hold either.

Today, "Save Results As" with a .txt name gives UTF-8 with its mark, but each row is just the cells joined by tabs. The existing test expects the third cell's embedded CR LF to come out as a real line break, so the second half of that cell starts a new line. A reader of the file cannot tell a row boundary from a line break inside a caption, and a tab inside a cell shifts every later column. CSV does not have this problem because RFC 4180 quoting takes care of it. The tab-separated output has nothing similar.

I don't want to add quoting to the tab-separated output. Tab-separated readers usually don't expect quotes, and quotes would make the file look like CSV under a different name. Instead I'll escape the cells with backslashes: a backslash becomes two backslashes, a tab becomes backslash-t, CR becomes backslash-r and LF becomes backslash-n. Backslashes have to be escaped first, or at least in the same pass. Otherwise a path like C:\x would be ambiguous next to an escaped tab, which is why the new row holds both "tab\there" and "C:\x". Each row still ends with a tab and CR LF, as it does now.

The separate "Save Results As Text File" button stays as it is. Its file is the plain readable listing, and when the user answers Yes to the lossy question it is still saved as UTF-8 with the cells kept raw, a tab inside a text included. A test should pin that down, so nobody later routes both paths through the escaping by mistake.

Lone surrogates are the second gap. A high half without a low one, or a low half on its own, has no valid UTF-8 form, so CSV and tab-separated alike must write U+FFFD (EF BF BD) in its place. A valid pair, such as the musical symbol in the fixture, must still come out as its four bytes and must not be counted. After a save that replaced anything, one information box should say the results were saved and give the count. The wording is singular or plural, following the existing Counted pattern. When nothing was replaced, there should be no box at all, and the existing tests now assert that the information list stays empty. I'll add a counting helper, CharactersLostInAnyEncoding, over the results and use it in SaveAsUnicodeFile after a successful write.

The same helper feeds AskAboutLostCharacters. Lone surrogates are already part of the code-page loss count. When some exist, the question should add a sentence saying how many of those UTF-8 cannot hold either, and that they would become U+FFFD. That way, "Yes: save as UTF-8" does not promise a lossless file. When there are none, the question text must stay exactly as it is now.

The tests should pin down several things. The escaped tab-separated bytes for the fixture, plus a row with a tab and a backslash. The CSV and text endings for a row with a lone low half as its id and "a" plus a lone high half as its text. The exact note with a count of 2, checked for both extensions with the dialogs reset between them. The extended question text. And the raw tab surviving in the text-file output.